Each voice keeps a second, lane-shaped copy of its operator and filter state next to the operators and filters themselves. The sample loop then copies that copy in and out again, and joining two voices' filters copies it once more. I want the per-sample lanes to exist only while a chunk runs. Rendering must stay bit-for-bit the same, including when two voices render side by side, and no longer speed should be lost to redundant copies.

Today CVoice holds a COperatorBank `bank` and a CFilterPair `filterPair` as members. beginSamples returns a SampleLoop that copies both by value, and endSamples assigns them back. runPair goes further: it builds a joined CFilterPair with CFilterPair::join from the two loops' pairs and takes it apart with split at the end. So the lane state is copied from the members into the loop, then into the joined pair, and back again. The members also duplicate what `operators` and `filters` already hold, and probably loadChunk and storeChunk shuttle between the two, which still needs a look. I would rather load the lanes straight from `operators` and `filters` into the loop's locals at chunk start and store them straight back at chunk end. Then the members, storeChunk, join and split can all go.

For the joined case, CFilterPair::load and store need a starting lane, defaulting to 0. Then runPair can load voice a's filters into lanes 0 and 1 and voice b's into lanes 2 and 3 (kLanes) of one pair, and store each back the same way. beginSamples and endSamples get a flag so that voices running joined skip their own filter load and store; otherwise that state would be loaded twice and written back stale. The voice's allRunning check moves onto runningOperators against a shared kAllLanes constant in COperatorBank. Tests should pin down that single and paired rendering match bit for bit, and that the filter state and ramps are the same after a chunk. The benchmark needs repetitions, since single runs on this machine are noisy.